When a received block contains the alert end marker but never opened an alert container, such as a registration field that happens to hold it or the tail of a cut-off request, the dispatcher still treats it as an alert. Such blocks should be ignored with a trace, and real alert requests should still be sent.

Today `Dispatcher::RunAlert` keys everything on the end marker. Once it traces "Found EOL" it goes on to the approval gate and then builds an alert from the block, whether or not an alert was ever opened. The end marker on its own can turn up in places that are not alerts. It can sit inside a registration's field. It can also be the leftover tail of a request whose start was cut off. In those cases we act on a partial or foreign block.

The rule I want is that the block must contain one of the container open tags before the first end marker. Those tags are `proto::kBroadcastOpen`, `proto::kBalloonOpen` and `proto::kTestOpen`. I'll write a small helper that finds the first end marker and each tag's first occurrence, and accepts the block only if some tag comes earlier. Only the first occurrence of each tag is checked, so a tag that first appears after the marker does not count toward accepting the block. The check goes right after "Found EOL" and before `MaySendAlerts`. A stray marker then gets a kTraceBasic "Ignored end marker" trace with the socket id, not a refusal. Tests should confirm three things: a registration carrying the marker in a field sends nothing, a tail-only fragment sends nothing, and a normal approved broadcast, balloon or test alert still goes out once.